Three source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted: one of them can also close early and report the error. This RAII closer should exist once, shared by every caller, so a fix or feature in it reaches all of them.

The single-instance code declares a local Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copy and move, and exposes get(). askRunningCopy uses it to hold the Unix socket that connects to the running copy. The OwnFile reader has the same class, word for word. The atomic writer's version adds a close() that closes at once and returns 0 or errno, because some file systems report a failed write only on close. Keeping three copies invites the same drift again.

I am moving the class into a shared platform header and switching all three files to the shared type. The shared type has to be a superset, so it keeps the explicit int constructor, get(), the guard against negative descriptors, no copying, and the writer's close() returning 0 or errno. Here I only need to swap in the include and rename the socket holder. The one thing that has to stay true is that a failed ::socket() returns -1, which is stored and never closed. A small unit test should check that a negative descriptor is left alone, that a valid one is closed on destruction, and that close() reports the error and does not close the descriptor a second time.